The grid-view GUI tests each build their own in-memory database: create it, fill it, then clear the modified flag. Other suites do the same work in slightly different ways. They also still use the old loose field-type constants and camelCase test names, while neighbouring suites use snake_case. I want one shared way to get a filled, unmodified database, the scoped field-type enum, and consistent names. Separately, the failed-edit test waits on a polling timeout for a queued message. It should deliver that message deterministically, so it neither hides a real ordering problem nor depends on timing.

Today `PageFixture` default-constructs its `TDataBase` through a member initializer. In the constructor body it calls `InitNew`, `FillDatabase` and `ClearModified` before it wires up the page. The record-view suite's `Shown` fixture repeats the same three steps. So does its test for growing field counts, which builds a local `wider` database by hand, minus the `ClearModified`. Suites such as the export tests and the new-record tests have their own builders, like `Table` and `NewDatabase` followed by `SetFieldType`. That spread is what I want to collapse. All of them want the same thing: fields with types and list values, a set of string rows, and a database that starts out clean.

I'll have the fixture take its database from the shared in-memory builder the other suites are moving to. I'll call it with `TDataBase` as the template argument, because the page needs that concrete type. It goes in the constructor's initializer list, and the `db` member loses its default `make_unique`. Member order matters here. `db` is declared before `page` and `tester`, so it is built first, and `page.SetDatabase(db.get())` in the body still sees a live object. The row parameter becomes the shared `Rows` alias instead of the spelled-out nested vector, which keeps the signature in step with the helper.

Two existing tests depend on the builder leaving the database unmodified. The list-cell test compares `f.db->Modified()` with `!keys.isEmpty()`. The CR/LF test expects an unchanged `setData` to store nothing. Both therefore fix the contract the old `ClearModified` call gave: the builder must hand back a database whose modified flag is off. I still need to confirm the helper does that. If it didn't, those tests would fail right away, which is the check I want.

The field specs in `kShop`, `kNames` and the inline ones move from the `kType*` constants to `TFieldType::String`, `Integer`, `Float`, `List`, `Boolean`, `IntDate` and `Binary`. Other suites already write `TFieldType::Calc`, so the enum is the direction. The slot names become snake_case. QtTest uses slot names for command-line selection, and a data function must keep the `_data` suffix of its slot. I rename each pair together, for example `long_text_edits` with `long_text_edits_data`. Any script or CI filter that picks tests by their old names probably needs a look.

The `failed_edit_is_shown_once` test is different. The test sets up an answer for the message box, shrinks the record count so row 1 points at a missing record, and then sets a cell. The error message is posted rather than shown inline, so it arrives after the edit. `QTRY_COMPARE` polls for `QueuedModalAnswers()` to reach zero until a timeout. That works, but it is vague about why it works. It would also hide an extra or missing post until the timeout runs out. I'll call `QCoreApplication::sendPostedEvents()` once and then use a plain `QCOMPARE`. The test then states that exactly one queued delivery shows exactly one message. It also keeps checking the exact text: "SetCell: Record index out of range (2) at GridSetEditText". If the message ever moved to a timer rather than a posted event, this would fail, which is preferable to silently polling.

Beyond this file, the record-view fixtures, the export tests and the new-record tests move to the same builder and enum. The export tests switch from the exchange fixtures header to the shared database fixtures header. The remaining assertions here stay as they are. They already cover the behaviour that matters: shown text, sort and filter order, stored cells and the modified flag.